The item dialog has no way to take back a write to the shared item table. A mistaken edit, an item-code change, a deletion or a new row can't be reversed with Ctrl+Z or redone with Ctrl+Y. Users need this. The status line should say what was taken back or redone. When the row no longer exists, it should say so.

Right now the data module holds the item record set, CDS_PlusItem, its fields, and a cache of account names. Every write the dialog makes goes straight to the server, and nothing records it, so there is nothing to step back through. I want the history to belong to the data module and not to the dialog, because it has to watch CDS_PlusItem itself. It needs the ITEM_ID field to tell which row each step touched. I construct it from those two and expose it through writeHistory(), so the dialog's grid handler only calls undo() or redo() and turns the returned step into status text.

There are a few edge cases. A changed item ID has to come back under its old key. A deleted row has to come back with every column, including the one no field names. A row another till has changed in the meantime has to go to the conflict box. A row that can't be found has to report that instead of failing silently. The tests should pin down the database after each step, the record set, and where the cursor stands.